The status bar control currently decides its own command toolbar buttons. The control should take its toolbar buttons from whoever owns it, so the frame supplies its own set. The test fixture that builds the status bar must hand it the same buttons the frame uses, or its toolbar comes up with no buttons.

The status bar control now takes its toolbar buttons from a caller-owned table passed through SetToolButtons before Create. Without that call, the toolbar has no buttons. This fixture's SetUp creates the bar straight away, with WS_CHILD, WS_VISIBLE, CBRS_BOTTOM and AFX_IDW_STATUS_BAR, and then sets four indicator panes. As it stands, the tests here would run against an empty toolbar. Anything in the fixture that checks layout or the toolbar's width would then no longer match the real frame.

I'll include frame/ControlWiring.h and pass kFrameStatusButtons and kFrameStatusButtonCount before Create, as CMainFrame's constructor does. I won't build a local table in the test, because the point is to exercise the frame's real set. The call has to come before Create, because the buttons are read when the toolbar is built. The table is static, so it outlives the bar as the setter requires. The tips test needs the same one-line call.